The engine tests still use the old prefixed switch-mode spellings (smClosed, smOff, smDiode) and the old saQ1Close-style switch-action names. The switch-mode and switch-action enumerators are being renamed to unprefixed forms, and the action names are now reached through TSwitchAction. Every test that builds state keys or checks switch actions should use the new names so the test suite compiles and keeps checking the same behaviour.

In this file, two tests pass state keys to ExpectPlotReadsAreComputedValues: ConductingIntervalReadLikeThePlotGivesTheComputedValues and OpenIntervalReadLikeThePlotGivesTheComputedValues. They build the keys with Key(smClosed, smOff, …) and Key(smOff, smOff, …). The switch-mode enumerators are becoming Closed, Off and Diode without the prefix. The old names will probably stop resolving, so this file breaks the build unless it follows the rename. I only change spellings. The interval types, the rectifier flag and the start values (I2, Ih, the default points 180 and 1000) stay exactly as they are, so the assertions keep the same meaning.

The other engine tests need the same edit. That covers Floating, the kSwitchStates table, the worked-example chains and the StateNames cases. The schedule test also needs saQ1Close and similar names changed to TSwitchAction::Q1Close. I can't use a blanket alias to keep the old names working, because these test files reference TSwitchMode values unqualified. If they are meant to resolve without a scope, the enum probably stays unscoped, and I still need to check that. The existing tests already pin down the behaviour. No new test is needed beyond a clean compile and an unchanged pass.